The few-places shortcut gives up on every net where some candidate points shorten the tree only when taken together. It hands all such nets to the full search, even though the search, when it does not need a stepwise tree, would keep those points after the rest. So fewer nets get the fast path than could.

The shortcut should serve those nets whenever the caller does not need a stepwise tree, and still return exactly the tree the search would for the same setting. It should also stop rebuilding the spanning tree after every point it accepts.

Today `few_places_tree` spans the terminals with all places, checks Steiner degrees, then drops back to the terminals alone and spans again to get `terminal_length`. It then runs a lazy greedy, pass after pass, over the places in `rest`. Every accepted point is pushed and followed at once by `working.span()`. At the end it returns false whenever `left > 0` or the length differs from `minimal`. A net whose leftover places only pay off together therefore never gets the shortcut. That outcome is right only when the caller wants a stepwise tree. Otherwise the search probably appends those points after the others, so the shortcut can do the same.

I'll add a `stepwise` argument. When it is set, leftovers still make the function return false. When it is not set, the leftover points are written into `tree->points` and pushed after the greedy ones. Then the usual checks run: the length must equal `minimal`, and every Steiner point must have degree above two. The comment on the final check should now say that only a degree-2 Steiner point is the search's to prune.

For the repeated spans, `Working` gets a `spanned` flag. `span()` sets it and `push` clears it. `gain` becomes non-const and spans only when the flag is clear, so the tree is built only when a gain actually reads it. The last point to join costs nothing unless the final check needs the tree, and that check spans only if the flag is clear. Leftover pushes clear the flag, so the final span covers them too. I also skip the terminals-only rebuild when `left` is zero, since no greedy runs then. I still need to check what `terminal_length` then holds compared with the search's notion of it.

Edge cases are a net with nothing left over, a net where every place is left over, and a non-stepwise net whose leftovers make the length miss `minimal` or give a Steiner point degree two. In those last two cases the function must still return false. Every caller of `few_places_tree` needs the new argument and must pass the same stepwise setting it gives the search. The existing comparison test should alternate `stepwise` across trials and set `options.stepwise` to match. It should then assert that the point count agrees with `search_steiner_points` for both `improve` settings.